When a journal import finishes, its entries have to be handed to the insight coordinator one at a time. Each hand-off reorders the entry queue and fires a queue-changed notification. When enhanced analysis is turned off in Settings, each entry is also marked unavailable with its own save. A large import therefore floods listeners with notifications and does a save per entry, and that cost can land on the UI thread. I want a way to hand over a whole batch at once. The queue should end exactly as if the entries had been added one by one, in order, with a single change notification. Entries that cannot be reflected on should be marked in one save, done off the UI thread.

Today the coordinator takes entries only through enqueueEntry, one id per call. From what the test expects, each call puts a new id at the front of the entry queue and emits entryQueueChanged. An id that is currently running goes back into the queue, and an id already waiting stays where it is. When enhanced analysis is disabled, each enqueued entry is marked Unavailable with the sentence "Enhanced analysis is turned off in Settings." and saved. An importer looping over enqueueEntry gets one signal per entry and, with the setting off, one save per entry.

I'll add a list-taking entry point, enqueueEntries. The simplest version loops over enqueueEntry internally, but that keeps the per-entry signals and saves, which is the cost I want to remove. The batch path should apply the same per-id ordering rules to the queue in memory and emit entryQueueChanged once at the end. If the setting is off, it should gather every id and mark them all in one background save rather than on the calling thread. The shared ordering logic should probably be pulled out so the single and batch paths cannot drift apart. The importer, or wherever imported ids are handed over, then needs to call the new method, and that code still needs a look.

Ordering is the subtle part. Take a running a with the call enqueueEntries({b, c, a, b, d}). Applied one by one, b goes to the front, then c in front of it, then a (running) at the back, then the second b is left unchanged, then d at the front. The result is d, c, b, a. Duplicates inside the batch must behave as they would in sequential calls, and the running entry must be re-queued, not dropped. Starting generation should also happen no more than it would otherwise; since a is already running, nothing new should start mid-batch.

For the disabled setting I want one save no matter the size of the batch. The test should cover a small batch and a large one, because an implementation might chunk or fall back to per-entry saves above some size. After the save, each id should be Unavailable with the plain sentence, the queue should be empty, and running() should be false.

The test uses the gated entry generator so a is held mid-run while the batch arrives. It counts entryQueueChanged and expects exactly one, checks the resulting order, then releases the gate and checks all four reach Ready. It then turns the setting off and, for batches of 3 and 100, listens to the container's didSave. It waits for the first save, drains events so that any stray second save would show up, and asserts there is exactly one save whose updated JournalEntry set has the batch's size. It also checks the marks, the empty queue and the idle state. The test needs the journal test store support header.